On the character sheet, some captions are cut short when the form is drawn in the substitute font. In the inclusion grid, "Irrésolution :" loses its colon. In the name-numbers frame, "Nombre de réalisation :" does not fit before its value. The layout should keep every caption whole, with its closing colon visible, while the values stay in their columns and line up with their neighbours. A truncated caption looks broken and can hide what a number means, so the fix should be small and keep the design's grid.

The form is built from a constexpr table of ControlSpec entries, and each caption and value has a fixed position and size in twips. In the inclusion frame (Frame2) the captions at x 2880 are all 855 wide, and the values start at 3840. That leaves a 105-twip gap between the end of a caption and its value. "Irrésolution :" is longer than its neighbours, so at 855 the substitute font clips the trailing colon.

For that one row I can widen only the caption, to 960, which ends exactly where its value begins at 3840. The other rows keep 855 and the value column stays put. Nothing overlaps, since 2880 + 960 = 3840. Shrinking the font or abbreviating the text would drift from the design, so I'd rather use the spare gap. I'll add a short comment so nobody "normalises" it back to 855.

In the name-numbers frame (Frame11) the captions start at 120 and are 1635 wide, and the values sit at 1800 and are 615 wide. "Nombre de réalisation :" needs a little more room than that. Here I would rather move the whole value column than widen a single caption, because these five values must stay aligned. I'll move the column 60 twips right, to 1860. The caption width then follows it: the old pair kept a 45-twip gap (120 + 1635 = 1755, 45 short of 1800). Setting the width to the column minus 120 (1740) makes every caption end exactly at the value's left edge.

Rather than edit ten literals, I'll define two constants, kColNombre and kLegendeNom, one derived from the other, so the relationship can't silently break. The y offsets stay as they are, including the small irregularities (645 against 640, 880 against 885), since those aren't what's wrong.

I need to check that the values still fit inside Frame11. They now end at 1860 + 615 = 2475, so Frame11's width needs a look against that. The same goes for Frame2's right edge, although that row's value doesn't move.

Separately, the frames themselves are being restyled in the view to use the Windows style. That may change the caption metrics a little, so I'd check the result with that style active.

A test should build the control table and check three things. First, no caption in Frame11 overlaps its value. Second, all five name-number values share one x. Third, "linclu" 6 ends at or before its value's left. Ideally it would also measure each caption's text width in the substitute font and check that it fits the caption's width.